From JavaScript I can only ask for a port's centre, which is where a wire on it ends. That centre is not promised to be a spot where a click actually finds the port. Scripts and tests need a point they can click to reach a port. The existing centre query should keep working as it does.

This binding file wraps the geometry helpers in small functions that pass `ElPrograma().LaSesion()` and turn the optional result into a `val` through `Valor`. `EMSCRIPTEN_BINDINGS(puntos)` then exports them under camel-case names such as `puntoDelMarcador` and `centroDelPuerto`. Today `CentroDe` is the only port query, and it answers with the port's centre, not a point that hits the port. On the C++ side, `PuntoDelPuerto` now returns the first point where a row-by-row search finds the port. `CentroDelPuerto` builds on it, and `AgarreDelChip` still relies on the centre. Changing what `centroDelPuerto` means would therefore be wrong, and a separate export is the cleaner choice.

I'll add a `PuntoDe(tablero, puerto)` wrapper with the same shape as `CentroDe` and register it as `puntoDelPuerto`, matching the C++ name the way the other exports do. An unknown board or port gives an empty optional, and `Valor` handles that as it does for the other functions. JavaScript callers that click ports should probably switch to the new export, which still needs a look. A test should check three things:
- A click at `puntoDelPuerto` lands on that port.
- A bad board or port index yields the empty result.
- `centroDelPuerto` still returns the centre.